Python exceptions that the bridge deliberately drops are discarded with direct PyErr_Clear calls scattered across many files. This includes the renderer's fallback when an object's text fails. Every place should discard exceptions the same way, so any bookkeeping the bridge keeps about Python activity stays consistent.

Today the renderer's proxied_object asks Python for the object's text. If that fails with a RecursionError, it clears the exception and calls render_level::throw_too_deep. On any other failure it clears the exception and falls back to "{qualname}". Both paths call PyErr_Clear directly, as do the attribute lookup, index_of, the iterate proxy, the method caller, the resolver, the audit-hook setup and the error origin. Because each site talks to the C API on its own, nothing central learns that an exception was swallowed. I want all of them to go through one helper in the entry layer's Python-activity header.

A local wrapper in each file would still scatter the logic, which is why I am not doing that. The change in each file is mechanical: include the header and swap the call. The RecursionError branch still has to clear the exception before throwing, so no Python error is left pending when the C++ exception unwinds. Tests should check that a failing text conversion still renders as "{qualname}", that deep nesting still reports too deep, and that afterwards no Python exception remains set.